Under XWayland, every self-placing window gets the bypass-window-manager treatment. That is only needed on compositors like weston, whose manager forces X windows to its own spot. On GNOME, KDE and other major desktops the manager honours the requested position, and bypassing it just costs the window keyboard focus. Limit the bypass to sessions that need it.

Today `selfPlacedFlags` adds `Qt::BypassWindowManagerHint` whenever the platform is xcb and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". That catches weston, which puts X windows at 32,32 and ignores later moves. It also catches GNOME, KDE, Xfce and the other big desktops, whose managers do honour the asked place, so there the window loses the keyboard for no gain. I will consult XDG_CURRENT_DESKTOP. Its value can be colon-separated, like "ubuntu:GNOME", so I lower-case it, split on ':', trim each entry, and check them against a list of honouring desktops. I also trim and lower-case the session type.

Reading the environment directly inside `selfPlacedFlags` cannot be tested. So I am moving the decision into a pure function, `bypassesWindowManager`, that takes the platform name and the three environment values, and declaring it in the header. `selfPlacedFlags` then just feeds it qgetenv values. Tests should cover four cases:
- weston's XWayland with an empty desktop still bypasses.
- "ubuntu:GNOME" under XWayland does not.
- Plain X11 does not.
- Native wayland does not.